When printing to a file from the print dialog, a file name that is a symbolic link should get the print written into the file it leads to, and should still be a link afterwards. A read-only file should never be written over. The user should get one plain sentence saying so, naming both the link and the file it leads to, and confirming that the old file is unchanged.

Today a print to a PDF goes through a replacement file made beside the name, which takes that name's place only once the print is complete. The aim is that a failed print leaves an older PDF as it was. When the name is a symlink, that final step probably puts a regular file where the link was, so the link is lost and the file it pointed at is never updated. The up-front check is weak too. It opens the existing file for append and passes back a raw system or Qt error string. That open succeeds for root, and the message says nothing about a link. I want the write to follow the link to its target, keep the link in place, and refuse a read-only target for every user. The reason should be a full sentence, shared with the command-line print path and with design saving, which are moving to the same wording.

The test opens a new ZR412 design and makes a folder "prints" holding the target. It links "page.pdf" to it with a relative link. Ctrl+P to the link should return the shown view, leave a symlink, put a PDF at the target, and produce no message. Then I write older text into the target, make it 0444, and print again. The bytes must be unchanged, and exactly one message must name the link, the target, and "is read-only. The file that was there is unchanged."